The pointer mode value of the drawing tools is defined twice, once beside the chart mouse as kLineToolPointer and once beside the toolbar commands as kToolPointer. The line rescaling on a period switch is tied to the chart mouse, even though it only touches the chart's lines. There should be one definition of the pointer mode, and rescaling should work on any list of lines, so the pieces that restore a run can share it.

Today the chart-mouse header defines kLineToolPointer = 0x9999, and the command header defines its own kToolPointer with the same value for ToolOfCommand. Two constants that must agree can drift apart. CChartMouse::RescaleLines walks m_chart.m_arrDrawing, calls RescalePeriod on each line, and rebuilds the handles from the anchors with HandlesOf. It skips lines that have no handles. Nothing in it uses mouse state. It is only reachable through the mouse object, yet the window's state apply calls it after a period change. That becomes awkward as run state moves into m_run.

The line header already carries LineType, whose values are the tool modes, so the pointer mode belongs next to it. The command header can include the line header and return kLineToolPointer. RescaleLines becomes a free function over a std::vector<CLine>& and a period, with the same loop and the same skip for lines without handles. Callers pass the chart's drawing list. The mouse declaration goes away, and any remaining users of kToolPointer or the mouse method need a look. A test should check that after a period switch each selected line's handles equal HandlesOf of its rescaled anchors, and that ToolOfCommand(ID_TOOL_POINTER) still gives 0x9999.